The copy task can only run by reading frames from an opened source file. Some tasks generate their frames rather than read them, for example filling a new file. They need to run through the same frame-range, progress-unit and destination-writing machinery without opening any source. Without that, they hit the "no source" error.

Today TTaskCopySound::Prepare opens the source and settles m_nFirst, m_nLast and the unit count m_nTotal from the block size. DoTask treats a missing m_pSrc as a read error. OpenDestination compares the destination's identity with the source's so that a chain cannot write into its own input. A task that makes its frames in ReadFrames has no source to open, so Prepare and DoTask trip over it.

I'll add a protected PrepareWithoutSource(nFrames), called under the engine's lock as Prepare is. It sets the range to 0 .. nFrames - 1, resets m_pSrc and clears the error. It sets a member flag, m_bWithoutSource, and computes units as Prepare does, clamping a negative count to zero. I prefer a flag to a fake source because DoTask and OpenDestination both need to tell this case apart. DoTask must skip the missing-source error. OpenDestination opens the destination plainly, since there is no identity to compare. ReadFrames still needs a stream reference, so I'll pass the destination as the hook's stream. Tests should pin the range and unit count for zero and for positive frame counts. They should also check that a sourceless task writes its frames and is not failed for lacking a source.